The project's own functions are named two ways. Some, like the EMF writer's isValid, close, frame and deviceSizePixels, start with a lowercase letter. Others, like the test helpers ReadAll, Records, TextRuns and DrawTestPage, start with a capital letter. Next to Qt's camelCase API, a reader cannot tell our code from the toolkit's at a glance. We want every project-owned function and accessor to start with a capital letter. Qt overrides and Qt calls stay as Qt names them. Callers, and the tests in particular, must build against the new names. Behaviour must not change at all.

Right now EmfWriter declares isValid, close, fileName, frame, deviceSizePixels and deviceSizeMillimetres in lowercase camelCase. The EMF writer tests call them that way and also use a fixture helper called path and a member called writeTestPage. In the same file, the shared helpers already start with a capital: ReadAll, Records, TextRuns, Boxes, DrawTestPage, I32 and U32. So one test body mixes both conventions, and there is no rule for which one a new function should follow.

The rule I am adopting is simple. Anything we define starts with an uppercase letter. Anything that overrides or calls Qt keeps Qt's spelling. That is why paintEngine stays lowercase in the header, since it is a QPaintDevice override. The same goes for logicalDpiX, logicalDpiY, physicalDpiY, width and heightMM, which the tests still call on the writer, and for setPaintDevice, filePath and similar. Renaming those would either break the override or not compile, so they are out of scope. Renaming only our own symbols keeps the line between project code and framework code visible.

The obvious alternative is to make the helpers lowercase so everything matches Qt. I reject it because the existing helpers and most free functions already use capitals. Flipping them would touch more code and would erase the very distinction the rule is meant to show. Another option is to add capitalised aliases next to the old names, but that keeps two spellings in use. This is internal code with no outside consumers I know of, so a clean rename is simpler.

This file is the test for EmfWriter. Every isValid, close, frame and deviceSize… call becomes IsValid, Close, Frame, DeviceSizePixels and DeviceSizeMillimetres. The fixture's path and writeTestPage become Path and WriteTestPage so the fixture follows the same rule. Other files need the same treatment:
- the EmfWriter header and its implementation;
- the EMF picture code, where fromData, header, play and toImage become capitalised, renderEmfFile becomes RenderEmfFile, and the test's RecordBuilder methods become U32, Finish and so on;
- the rich edit pane, whose setRichTextMode, loadFromStream, clearContent, plainText, lineCount and saveToFile gain capitals;
- the test support errorOf, which becomes ErrorOf.

Anything else calling these, such as the print or preview code, probably needs a search so that nothing still uses the old spelling.

The renamed comment in the header still says "Drawing after close() is not recorded". The test comment also mentions close(). Those are prose, so they are harmless, but I may update them if convenient. There is one edge case to watch. A member function named Frame, with the member m_frame, must not collide with a nested type or a local name, and the m_ prefix should keep it clear.

Tests need no new assertions because behaviour is unchanged. The existing checks keep pinning that behaviour down:
- the header fields at offsets 48, 72 and 84;
- the record sequence of 1 then 14 for an empty page;
- the invalid writer refusing a painter;
- a second Close returning the same result and leaving the file bytes unchanged;
- the 96 dpi, 794 by 1123 fallback device.

If these all pass under the new names, the rename has kept the semantics intact.